Source and test files don't match the project's formatter style. Trailing comments use two spaces before `//`. Some continuation lines are misaligned. Line wrapping differs from what the formatter produces. As a result, running the formatter over the tree produces churn, and formatting checks flag these files. The whole code base should be brought in line with the formatter output, with no behaviour change at all.

In the scramble test file, trailing comments sit two spaces after the code, as in the closing `} // namespace` and the comment after the `nullptr` call to `scrambleBuffer`. The formatter wants one space. The braced list of keys in the range-for has its second line indented one column short of the first key after the opening brace. The key `"\xff" "a"` is written as two adjacent literals on one line, which the formatter splits. The other files show the same comment spacing, plus wrapping that follows a different column limit than the one the code was written to. Some long calls and signatures get rewrapped, and one split condition is joined back. So I just run the configured formatter over every file, rather than hand-editing a few spots, so the result is stable on the next run.

The one point needing care is the adjacent literal. It must stay two literals, because `"\xff" "a"` differs from `"\xffa"`: a hex escape would swallow the following `a`. Putting each piece on its own line keeps the concatenation and the test's expected `'a' ^ 0xff` results intact. Nothing else changes semantically, so the existing tests should pass unchanged. A second formatter run should produce no further edits.